The entry model depends on UI-owned globals for its list bitmaps and editor factories, so it cannot sit in a core layer or be tested without process-wide setup and teardown. Each entry list should carry its own bitmaps and editors, and the program and tests should keep working as before.

Right now DZItem's ListBitmap reads g_actionBitmaps, and Edit obtains its editor through the process-wide g_editorFactories. Because of those two globals the model stays tied to ui/model, and every test that sets them has to save and restore them or reset them afterward. I want the bitmaps and the storage and action editor factories to live in one EntryScreen. A DZList holds a pointer to it in `screen`, and each item reaches it through its owner. The app keeps a single g_entryScreen beside g_entryList. InstallEditorFactories gets a screen pointer and also sets the action editor template. With that, the headers can move under core/model, and ProgramDirectory can move under platform/core.

There are edge cases to handle. An item with no owner, an owner with no screen, or a screen with no factory must each end as kEditCanceled, and ListBitmap must return nullptr. In this harness, TearDown now clears both editor pointers on g_entryScreen instead of resetting the factories struct. The include paths also have to follow the moved headers. Tests should pin down each of those cancel paths, check that the recorded template and kinds reach the editor, and check that the bitmap follows the action through the owner's screen.